The C++ sources in the error-handling module, like the sibling step modules, do not follow the project's formatting style. Long string-literal docstrings sit on the same line as the call, continuation lines are aligned to the opening parenthesis, and at least one statement runs well past the column limit. I want this file reformatted to match the house style used elsewhere, with no change in behaviour or in the generated docstrings. Consistent formatting keeps later diffs small and stops the formatter from flagging the file on every run.

In exec_error_handling, the ErrorContext and ValidationError docstrings go through ctx.doc and ve.doc with the first literal on the same line as the open parenthesis, and each following literal is aligned under it. The ValidationError assignment, which calls ve.build with a py::type::of and py::make_tuple of PyExc_Exception, sits on one very long line. The column limit the other files now wrap at looks to be around 120. The same kind of drift shows in the pipeline step, component step and subgraph files, so this is one formatting pass over the whole project, not a fix to this file alone.

What I want is the formatter's own output, not hand-tuned layout. That means breaking after the open parenthesis of doc( so the concatenated literals sit at a single indent, and wrapping the long build assignment after the equals sign. Adjacent string literals concatenate at compile time, so the docstring text stays byte-for-byte the same, including the escaped quotes around "execution" and the exact attribute descriptions. The annotations dict, the __init__ method registration with its "(self, message)" signature, and the bases passed to build stay untouched.

No logic moves, so there is no edge case to guard beyond keeping each literal's content the same. I'll rebuild the extension and check that ErrorContext.__doc__ and ValidationError.__doc__ come through the same as before. I'll also check that ValidationError still subclasses Exception and that ErrorContext keeps its BaseModel base. If the project runs a format check, running it over this file should now report no changes.